Dropping files or folders from the desktop onto the file list or the folder list does nothing today. Those lists only react to the buttons and to internal dragging. Users expect to drag items from their file manager straight onto a list and have them added, with folders expanded into the files they contain. Anything that is not a local file should show the no-drop pointer.

ListPane is a tree/list view that already handles its own mouse press, move and release so that entries can be moved internally with a custom cursor. It does not accept external drops, so desktop drags are refused. I want each pane to accept drops only when its owner asks for it, and to hand the paths back instead of deciding itself what to do with them. So I'll give it a setDropHandler that stores a callback and turns on drops for the view and its viewport. It also sets DropOnly and hides the drop indicator, so the item view's own drop machinery stays out of the way. Files and folders need different handling, so that logic belongs in the window.

dragEnter, dragMove and drop each check for a handler and for at least one local path, using the shared droppedLocalPaths helper. Non-file URLs, text and drops with no handler are ignored, which gives the no-drop pointer. A test should check that a mixed drop passes on only the local paths, and that a pane with no handler rejects drops.